The crash test accepts any `--page-limit` of at least 128 for `--ops shared-pool`, but that workload's six LUs and their dumps don't fit at 96 or 128 pages, so its flushes and writes get refused. Option checking should reject such caps up front. It should print a clear message giving shared-pool's own minimum.

Today the minimum cap is two constants. kMinPageLimit (16) applies only to Ops::Fill, the one workload that takes the engine's refusals. kMinPageLimitUnrefused (128) covers everything else. ReadCrashOptions hardcodes that split: it tests `Operations != Ops::Fill` and reports kMinPageLimitUnrefused. Shared-pool spreads contents across six LUs, and their dumps need more page space than that. At 96 and 128 pages its flushes and writes were refused, so a cap the parser accepts still leads to refusals the workload cannot take. I'll add a kMinPageLimitPool of 256 next to the others.

I don't want another special case inline in the parser. Instead I'll add a constexpr MinPageLimit(Ops) that maps Fill to 16, SharedPool to 256 and the rest to 128. The check and its message both use it, so the number a user is told always matches the number enforced. The message keeps its "(16 with --ops fill)" tail. The `--page-limit` help comment needs the 256 case added. A test should pin that 128 with shared-pool is rejected with "at least 256 pages", while the existing snapshots case still reports 128.